When the hero falls off the bottom of the screen or gets left behind by the forced scroll, the camera update should kill the hero. At present it hands that request to a pluggable flow interface whose built-in answer does nothing. Unless something replaces that interface, the hero never dies in these cases. The camera should kill the hero directly through the game's real death routine.

In updateCamera there are three places that decide the hero must die. On one stage this happens when the hero drops more than 400 pixels behind cameraX. On stage 7 it happens when the counterLimit countdown goes below zero or the hero is more than 448 behind, and in that case stopHeroMotion runs first. The third is when a subtype-3010 hero sinks below the view while heroFallKillOff is off. All three currently call flowSeam().killHero(h). The default WorldFlowSeam has an empty killHero, so these deaths depend on some installed seam. The seam is being taken apart: its declaration and the flowSeam()/setFlowSeam accessors go away from the scripts header. Any call left on it will stop compiling. I also don't want to keep an indirection whose default quietly swallows deaths.

I'll include game/behaviour/routines.h and call behaviour::kill(h) at each site. The conditions, thresholds and the stopHeroMotion call stay as they are. I still need to confirm that behaviour::kill handles an actor that is already dying, because the fall check can fire on successive frames. A test should cover each of the three triggers and check that the hero actually enters death. It should also check that nothing fires when heroFallKillOff is set.